When a read-back arrives while a gate setting is still pending, the input record decides what to keep from the device by comparing each field with a snapshot taken at link start. A field the user changed and then set back to its start value is taken as untouched and gets overwritten. A field the user never touched, but which happens to differ, is kept only because its group is pending. The read-back should keep exactly the fields the user actually set and take every other field from the device.

Today CAudio_InData::TakeDeviceValues takes the device record and an `atLink` copy. It works out `held` from gatePending_ and hands it to platform::TakeDeviceField along with the at-link value for threshold, attack and release. The level block follows the same pattern through TakeDeviceLevelBlock. So the decision rests on two things: whether the group is pending, and whether the value differs from the snapshot. Neither one says whether the user wrote that particular field. I want to record that intent directly. CChannelRecord is gaining a per-field bit set, with Mark and IsMarked and the constants kMarkThreshold, kMarkAttack and kMarkRelease. Each gate setter marks its own bit next to raising gatePending_. TakeDeviceValues then drops the `atLink` parameter and passes IsMarked(...) to the three-argument TakeDeviceField. Using per-field bits rather than the shared pending flag matters because the pending flag is per group and cannot tell threshold apart from attack.

The output record changes the same way for its limiter, and the base level block and CFilter change with it. Callers that pass `atLink` have to drop it. Whatever clears the pending flags at link start should clear the marks too through SetAllUserMarks(false), and a program recall should set them all. Those call sites still need a look. tailByte_ keeps coming straight from the device. A test should set only the attack, run a read-back with different device values, and check that attack is kept while threshold and release take the device's values. It should also check that a value set back to its link-start value still survives.